Pressing F5 in the map editor to try a stage is clumsy today. The game is started detached and the editor forgets about it. Pressing F5 again stacks another copy of the game on the first, yet the game only runs one copy at a time. The temporary stage files are never cleaned up. The game also starts at its title rather than in the stage being edited. I want F5 to put the player straight into the stage. A fresh F5 should replace the editor's own earlier try. A game started some other way should be left running, with a clear message explaining why nothing happened. The try file should go away when its game ends or the editor closes.

Right now `play()` writes the model to a file with `write_play_file` and hands the program path and `--map file` to `start_program_`. By default that is `start_detached`, a fire-and-forget call. After that the editor knows nothing: not whether the game still runs, not when it ends, not which file it left behind. So a second F5 launches a second game against the game's single-instance rule, and every file written to the play folder stays there. The arguments also don't name a stage, so the game doesn't open straight into the one being tried.

I want the editor to own the process, so I'm replacing the starter callback with a `GameProcess` object held in a unique_ptr. It can start, report `running()`, `stop()`, and call `on_finished`. The constructor installs a `QtGameProcess`. `set_game_process` detaches the old object's `on_finished` before swapping, so a stale process can't call back into the window. It then wires the new one to remove the try file. `play()` first finishes the stroke, then stops a try of its own and deletes its file. Then it checks `game_is_running_anywhere()`. If some other copy holds the lock, it reports a translated error and returns instead of killing that copy, because the editor didn't start it. The stage is framed on a copy of `model_` so trying it doesn't alter the editor. `write_play_file` now takes the stage block text, and the arguments gain `--stage 1`. On start failure the file is removed and the error is reported. On success the path is kept in `try_file_`.

A destructor is needed. It resets `game_` first and then removes the try file, so cleanup happens when the window closes. The header needs `<memory>`, the destructor, and a `try_file()` accessor for tests. `write_play_file`'s other callers probably need a look for the signature change.

Tests should swap in a stub process that records the program and arguments and can simulate the game ending. They should check that F5 passes `--map`, the file and `--stage 1`, and that the file holds the framed stage. A second F5 should stop the first try and delete its file. Ending the game should clear `try_file()`. With the single-instance lock held elsewhere, F5 should report the error and not start anything. The default stub should refuse to start, so no test ever launches a real game.